Saving through Replace to a name that does not exist yet looks that name up twice: once to check for a symbolic link and once more to see whether a file is there. A new name should be looked up only once, with the same outcome.

Replace first calls lstat on FTarget to find out whether the name is a symbolic link. If it is, realpath resolves it, or, when the link points at nothing, Replace opens the file directly. After that, Stat(FTarget, st) runs regardless. When lstat has already failed, the name has no entry at all. FTarget is then still FName, so the second lookup repeats the question and can only fail again.

I plan to record whether lstat succeeded as named and compute exists as named && Stat(FTarget, st). That skips Stat only when lstat fails, as it does for a new name. For an existing plain file or a resolved link target, Stat still runs as before. I keep that call rather than reusing lstat's result, because for a link st must describe the target, not the link. If lstat fails for a reason other than a missing name, such as a search-permission error, the name is now treated as new without asking Stat. I still need to check that Stat has no side effect, such as setting FError, that callers rely on. A test should pin down that replacing a new name still creates the file, and that the existing directory and no-write-access refusals still raise.